When the program asks a question or shows a message during a long build, the box can open without keyboard focus. This happens while the progress dialog is up or the user is in another window. The box then takes no keys until it is clicked. Such boxes should come up raised and active, so they can be answered from the keyboard straight away.

Today MessageBoxPrompter builds a QMessageBox and calls exec() directly, both in message() and in question(). exec() shows the box modally but does nothing to raise it or give it activation. A build runs off the window's thread, so a question can arrive while the progress dialog is on show, or while the user is elsewhere. The box then opens behind or without focus, and Enter or Escape do nothing. Calling raise() and activateWindow() before exec() probably does little, because the box is not yet shown. Instead I queue them with a zero-delay QTimer::singleShot parented to the box. They then run inside exec()'s own event loop, once the box is on show. Parenting the timer call to the box also drops it if the box is gone. I put this in one helper used by both message() and question(). The default and escape buttons in question() stay as they are.

A test should start a build with the progress dialog visible and use a length limit that makes it ask a question. While the question is up, it checks that the box is QApplication::activeWindow() and that the focus widget lives in the box. Then it answers "Да" and checks that the chart is drawn.